The record file names and the four system-file sections are written as literals in many places. "BEFORE.DAT", "AFTER*.DAT", the AUTOEXEC/CONFIG/WIN/SYSTEM paths and their section markers are each repeated across modules. They can drift apart, and a mismatch would quietly break finding, moving or comparing records. Every module should agree on these names from one shared definition.

This file checks for "BEFORE.DAT" in the Windows directory and moves it to the data folder. It lists "AFTER*.DAT" in the same place, and it tests for a pending BEFORE file before offering to create an AFTER file. The before-file writer, the after-file creator and the pair-enabling helpers each repeat the same names. The record-file test is even duplicated, once as IsRecordFileName and once as isRecordFile, and the system-file paths and *SECTION* markers are built by hand in two modules. I am putting the names, the after-name builder, the section header and end markers, and the config-file table in a shared records header, and every module will include it. A local constant per file would leave the duplication in place.

In this file, the name constants are string_view-like, so I wrap them in std::string before concatenating with WinDir and DataFolder. The behaviour must stay byte-for-byte the same. Tests should pin down that the shared names and pattern are still exactly "BEFORE.DAT" and "AFTER*.DAT". They should also check that AfterFileName(1) gives "AFTER1.DAT", that section markers still read "*AUTOEXEC*" and "*END AUTOEXEC*", and that the table order stays AUTOEXEC, CONFIG, WIN, SYSTEM, because the AFTER comparison reads the copies in that order.